The benchmark programs still speak the old vocabulary of the data module. They include "datamodule/procf.h", take a talvo::TPROCF, connect through zrkconnect(), and reach into zrkdb and QryWork. The library now exposes the same object as talvo::DataModule in "datamodule/data_module.h", with openConnection(), connection and workQuery, so the benchmarks no longer match it. They should build against the current names and read the way the rest of the code does. What each benchmark measures and prints must stay exactly as it is, so that earlier and later timings can still be compared.

This benchmark times a walk over all groups. It runs once with a single worker and then once for each worker count given on the command line. Before each walk it clears NNW, NNC, NNV and NND, clears the engine samples, and wraps talvo::training in a lambda that adds up per-thread CPU time. The bound TrainingRun has the signature (TPROCF&, RunSettings&, RunHost&, RunOutcome&), and main() sets up a TPROCF against a temporary SQLite file before calling zrkconnect(). Every one of those touch points names the old type, the old header and the old connect call.

The cause is a rename in the library itself, and the benchmarks have fallen behind it. The data module type is now talvo::DataModule, declared in "datamodule/data_module.h". The connect call is openConnection(), and the members zrkdb and QryWork have become connection and workQuery. The sibling benchmarks need the same treatment. The PostgreSQL one has its connect(), join() and handOutCost(), including the vector of module pointers and the close() calls. The forecast one has fail(), errors() and measure(). The holdout one has fail() and openDatabase(). This file only uses the type name, the header and the connect call, plus members whose names stay the same: datadir, cmdmode, cfgserver, cfgdatabase, cmderror, lasterror and engine.

I could keep a type alias or a forwarding header so the old names still compile. That would let old and new spellings live side by side, and the next reader would have to wonder which one is meant. A straight rename is mechanical and shows up clearly in review. I also rename the local variable procf to dataModule so that it matches the type, and I do the same in the other benchmarks.

The easy thing to miss is the lambda handed to trainAllGroups and trainAllGroupsInParallel. Its first parameter has to be DataModule& or it will not convert to talvo::TrainingRun, so I change that parameter along with everything else. The helpers exec, storedRows, insertDayCycle and runSchemaUpgrade are called with the module, so their parameter types probably changed with the library. I still need to check that bench/runs/day_cycle.h and the shared bench helpers use the new type. The longer lines become a little too wide after the rename, so I rewrap them, for example the baseTables loop and the lambda's parameter list. That changes only layout, not behaviour.

Nothing about what the benchmark does should change. The order of the tables being cleared, the split between one worker and several, the "no message boxes" command mode, the error messages and the printf formats all stay as they are. So does the "the walk failed: %s %s" output on failure followed by exit(1). If openConnection() fails, main still prints "no database" and returns 1. One point deserves a look: openConnection() must report failure the same way zrkconnect() did, by returning a boolean that is false on error, because this code branches on it.

Since these are benchmarks, the test is mainly that every benchmark target compiles and links against the renamed module. Beyond that, running this one with a small worker count should still print the load line, then the one-worker line, then the multi-worker lines. "same rows" should report a match as before. A plain text search for TPROCF, zrkconnect, zrkdb and QryWork in the bench directory should also come back empty, so that no stragglers keep the old names alive.